The test support code keeps three separate copies of a "temporary home folder" helper. The simulated-register fixture, the automation fixture and the server test helpers each save a few environment variables, point them into a fresh temp folder, and restore and delete everything afterwards. Two of these copies are even classes with the same name in the same namespace but with different constructors. The same duplication affects the event-recording wrapper and the trace-line parsing. I want one shared helper for each, so that every fixture sets up, restores and cleans up the same way and a fix lands in one place.

Today the sim control fixture's source defines `TemporaryHome(prefix)` itself. It makes a folder with `mkdtemp` and points XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and USERPROFILE all at its root. It records each old value as an optional and puts them back in the destructor, unsetting the ones that were absent, then removes the tree. The automation fixture has another `TemporaryHome` in the same `velka::testing` namespace with a no-argument constructor. It uses subfolders and marks unset variables with a "\x01" sentinel. The server's `TempProgramFolder` repeats the save/restore logic a third time, adds VELKA_SERVER_HOME, and makes leftover files writable before removal. Two classes with one name in one namespace cannot safely end up in the same test binary, and the three copies have already drifted apart.

I'll give a single `TemporaryHome` its own support header. It takes a prefix and a list of variables, each paired with a subfolder name, and an empty name means the root itself. The sim fixture then passes the four variables with "" and keeps its `home->ok()` assertion. `TempProgramFolder` becomes a subclass that maps config, data, user and prog, and `home()` goes through `at("prog")`. I prefer a list of name/subfolder pairs over separate constructors or a virtual hook because the three users differ only in which variables they set and where they point. The automation fixture loses its copy too, and whatever replaces its `dataHome()` needs a look. The shared class has to keep what the server copy had: nullopt-based restoration of unset variables and a clean-up that still works on read-only files.

In the same way, `SimEvents` only added `statuses`, `lines` and `direct_io` on top of `RecordingEvents`. The fixture's header switches to `RecordingEvents` from its own support header, which I expect to carry those fields now. Every test reading `events.statuses` and the other fields needs checking against that. The trace-line filter in `traceMessages` moves into a shared `TraceMessage` that returns an optional. It must keep the current rule: skip lines shorter than 2, lines without " - ", and lines whose second character is not a space. Otherwise keep the first character followed by everything from " - " on. The fixture also loses the `<stdlib.h>`, `<filesystem>` and `<sstream>` includes it no longer needs.

Tests should pin several things. A variable that was unset before is unset again afterwards, and one that was set gets its old value back. The folder is gone even when it holds read-only files. An empty subfolder maps to the root and a named one to the root plus that name. `TraceMessage` drops banner lines and keeps the level letter plus the message text.